When kova runs under an address-space limit so small that even start-up allocations fail, it should still end the way it does for any other out-of-memory: the single line "kova: out of memory" on standard error and exit status 1, never an abort. This has to hold for every mode, from `--version` to a simulated `-err` run. A test should catch any case that slips through, since an abort looks like a crash rather than a resource limit.

The existing OutOfMemory test covers limits where the program is well under way and a failed allocation can surface as an exception and be reported. Start-up is a different case. If the address space is too small for the C++ runtime to set aside its reserve for throwing exceptions, the first failing allocation may have no way to be thrown. It then probably ends in std::terminate and SIGABRT, which the header comment says we want to avoid. I want a test that sweeps the limit in 32 KiB steps from 4 MiB to 8 MiB through RunSetup::memoryLimit and runKovaWith. At each limit it runs both `kova --version` and `kova -err 10 --seed 1`, so a mode that reads no data is checked alongside one that fits.

Edge cases decide the assertions. At the lowest limits the binary may not load at all, giving status 127 or a SIGSEGV before main, so those runs are skipped rather than failed. At the higher limits a run may simply succeed with status 0, which is fine. Any other run must not die of SIGABRT, and its stderr must be exactly "kova: out of memory\n" with status 1. At least one run must reach that path, or the sweep proves nothing. Under AddressSanitizer the shadow memory needs more address space than any of these limits, so the test skips there. It needs <csignal> for the signal numbers and <vector> for the argument lists.